The copy-planning tests for PianificaCopia are spread over a value-parameterised suite with its own case struct and instantiation, plus a separate test for a second list of 32766 records. Reading the rounding rules means jumping between them, one expected column repeats what the counts already imply, and the largest list is only tried for one copy type. I want these checks tighter and easier to scan, matching the flatter table-driven style of the other list tests. Every existing expectation must still be covered, with each case identified by its two lengths when it fails.

Today the counting rules for PianificaCopia live in a fixture class, ConteggiDaLunghezze, parameterised over a struct Caso and instantiated as LunghezzeIntereEFrazionarie with ten rows. Each row gives the two list lengths, the expected domandePrimo and domandeSecondo, and a numeroDelPrimoCopiato column. For both TipoCopia::Aggiunta and TipoCopia::Unione the test checks the counts, that numeroNelRisultato(1) equals that column, and that numeroNelRisultato(2) is one more. A separate test, AListTwoOfTheMostRecordsALoopCanCountIsCopiedWhole, plans an empty first list with a second of 32766 * kRecord bytes, but only for Aggiunta, and then checks that one record plus that second list gives totale() of 32767.

The numeroDelPrimoCopiato column is redundant. In every row it equals domandePrimo + 1: 4 after three records, 1 after none, 3 after 2.3 or 2.5 records, 5 after 3.5. So it says nothing beyond "list two numbers on from list one" and can drift out of line with the counts if someone edits a row. I want to compute the expected number from domandePrimo instead. Checking numeroNelRisultato(1) against domandePrimo + 1 keeps the first position. Checking numeroNelRisultato(32766) against domandePrimo + 32766 replaces the step to 2 with a far-end position, which is what the standalone test was for.

With the column gone, the fixture and instantiation cost more than they give. Generated names like ConteggiDaLunghezze/3 tell a reader nothing, and the sibling test files are moving to one TEST with a local anonymous struct table and SCOPED_TRACE. I'll do the same: a single TEST(PianificaCopia, CountsRoundHalvesToEvenAndListTwoFollowsListOne) looping over the rows and both copy types, tracing "lengthPrimo + lengthSecondo" so a failure points straight at its case. That beats giving Caso a name field and a name generator, which just adds ceremony.

The 32766-record second list becomes an ordinary row, {0, 32766 * kRecord, 0, 32766}, so it is now planned for Unione as well as Aggiunta. That case is where the numeroNelRisultato(32766) check means most, since there it lands exactly on 32766. The full-counter case, one record plus 32766, doesn't fit the count columns, so I keep it as one expectation after the loop that totale() is 32767.

The edge rows have to stay. Lengths 961 and 1128 show that 2.3 records round down and 2.7 round up. 1045 and 1463 show halves going to even (2 and 4). 209 and 210 on the second list show that half a record counts as none and a little more counts as one. Two empty lists must still give zero counts with list two starting at 1. The comments on the cut, fractional and half-to-even rows are worth keeping in short form. The next test, ASourceBeyondTheCounterIsRefusedWithItsCount, stays as it is.

What the new test pins down is the rounding of each list's length over kRecord with halves to even, identical behaviour for both copy types, numbering of the second list's records directly after the first list's count up to position 32766, and a total of 32767 when both lists together reach it. Nothing in the production code changes. Only the expectations get reorganised, and the large-list case gains Unione coverage.